The C++ sources have drifted into several layouts. Some switch statements put case labels flush with the `switch`, others put short cases on one line. Long calls wrap at different widths. Test lambdas are crammed onto single lines. Brace lists are packed unevenly. This makes review noisy, because every touch of a file brings unrelated whitespace churn. I want the search window, correction window, prompt helpers and the search tests to follow one consistent layout with no change in behaviour, so that later edits show only real changes.

The search window source works as it is. My goal is only to bring its layout in line with the rest of the code, which I am normalising in the same pass. Today the `switch` blocks in `inputText`, `SyncCriteria` and `addCondition` put their `case` labels at the same indent as the `switch` keyword. The prompt helpers go further and put whole cases such as `case Buttons::Ok: return {Answer::Ok};` on one line. Calls to `prompt::message` wrap early, leaving `prompt::Answer::Ok` on the continuation line with `widget()` even though it fits on the first. None of this is wrong, but it is inconsistent, and a formatter run on any later edit would reshuffle it.

The cause is simply that nobody has applied one style across these files. I am settling on that style now: case labels indented one level inside the switch, each case body on its own lines, and lines filled up to the column limit before wrapping. Short one-statement functions such as `CorrectionWindow::caption`, `ownerOr` and `dismissed` collapse onto a single line. I am reformatting whole files in one pass rather than fixing things by hand as I go. Piecemeal fixes are exactly what produced the current mix, and a separate layout-only change keeps the history readable.

A few constructs need care. The `handlers` map in `wireControls` ends with a trailing comma, so the formatter will lay it out one entry per line instead of two per line. That is fine and easier to scan. The `kCheckNames` array has no trailing comma, so it stays packed but gains column alignment. The ternary in `chkPartMkName_Click` gets its colon realigned under the question mark. The long SQL in `kindNameColumn` breaks after `QStringLiteral(` so the string starts on its own line. The `.arg` chain after it keeps its own lines.

The main thing I must verify is that nothing semantic moves. Both `kCheckNames` and the map must still list the same names, including both `chkPartMkName` and the lower-case `chkpartMkName` spelling. `chkPartMkName_Click` must still prefer `chkpartMkName` when `findCriterion` finds it. In the Date case of `addCondition`, the brace block must still enclose the two `QDateEdit` lookups and the `break`. In `SyncCriteria`, the range-for over `"DTPicker1"` and `"DTPicker2"` must still govern the nested `if`. Re-indentation can hide a dangling statement, so I will read the unbraced `for`/`if` nesting there closely. The `Combo1_KeyUp` condition joins into one line, and its grouping of `kKeyEnter && exact` inside parentheses must be unchanged.

In the other files, the correction window's `fillBoxes` parameters rewrap, and its ternary message argument moves onto the next line together with `caption()`. The test file's case table expands each lambda to one statement per line. This is purely visual, but those expectations, such as `ids({1, 2, 3})`, must stay attached to the same case. Any other sources that the same style would touch probably deserve the same pass, and I still need to check which ones are affected.

No new test is needed, because behaviour must not change. The existing suite, especially `MovementListCriteriaAgainstTheDatabase`, should pass untouched as the guard. I will rebuild and run it after formatting, and I will also confirm that running the formatter a second time produces no further changes, so the layout is stable.